Object type names, resource names and a few shared numbers (the top altitude, the hero's health) are repeated as literal strings and numbers across many source files. A typo or a rename in one place silently breaks type lookups or music playback. Each should be defined once and shared.

StartScreen fetches the music by the literal "combat-music" and tags itself as "StartScreen". Battle's destructor looks up that exact "StartScreen" string to decide whether to leave the music playing, and Battle also names "combat-music" itself. If either spelling drifts, objectsOfType comes back empty or getMusic returns null, and nothing complains. The same holds for "HeroCombat" in the attack checks and for the enemy types in BATTLE_TYPES. The altitude 4 used for foreground objects is probably the engine's top level, so I take lm::MAX_ALTITUDE from engine/Constants.h rather than keeping a bare 4.

I am adding a shared Names.h header for the type and resource names and the hero's health, and switching every user to it. Type names only work when the setter and every lookup agree, so a partial switch gains nothing. The resource table in GameResource must use the same names too. The "start-screen" sprite name stays as it is. A test should check that after a defeat the title screen still finds the music playing, and that a victory still removes every battle object.